Idealization of the learning sample runs one object at a time on a single thread, even when the search is set to use several threads. On loose searches over shift-mode windows, with tens of thousands of objects and thousands of classes, this step takes far too long. It should use the configured thread count for the learning objects, the learning negatives and the rules. The result must match a one-thread run exactly: the same classes, in the same order, and the same class number for every object. Pausing and stopping must keep working during the run.

Right now `idealizationBody` walks the source in order. For each learning object it calls `IdealizeAndRegister(&object, -1)`. For each negative it calls `ClassifyObject(object, k + 1, LearnNegative)`. When the source is the rules, it calls `IdealizeAndRegister(nullptr, i)`. Between items it updates the countdown and passes `runControl.gate()`. The idealizing is the costly half of each call. Registration compares the result with the classes already held and may append a new one, so it depends on order: class numbers come from which object arrives first.

My plan is to split the two halves. A batch of sources is idealized at a time on a `WorkerPool` through `ParallelIdealization`, which works from the same classificator. The results are then registered on this thread, in source order, through `RegisterIdealized`. For negatives the lookup goes through `ClassifyIdealized`. Because registration stays serial and ordered, the classes come out the same as in the one-by-one run. Running registration itself in parallel would need locking and would make class order depend on timing, so I keep it serial. I also don't idealize everything up front. That would hold every result in memory and leave the pause gate with nothing to do until the end. Working in batches of `kIdealizationBatch` keeps memory bounded, and the gate is still passed between registrations. It no longer falls between individual idealizations, and I'll say so in a comment.

Two small lambdas keep the three loops readable. `idealized` returns the prepared result for index j and refills the batch when j is 0 or has run past the current batch. The j == 0 check matters because the batch state is shared: when the negative loop starts at k = 0 it must not reuse the positives' batch. The last batch is clipped with `std::min(kIdealizationBatch, count - j)`. `registered` falls back to `IdealizeAndRegister` when there is no pool. If an entry in the batch is empty, it returns -1, and the negatives get the same -1. The pool and the parallel helper are created only when `WorkerPool::threadsFor(generator_->threadCount)` is more than 1, so the single-thread path is exactly the old calls. If the gate breaks out of a loop partway through a batch, the remaining prepared results are simply dropped.

Separately, loading the learning negatives is split in two. `loadLearnNegative` reads the file, and `takeLearnNegative` receives records already in memory and starts with `settleForLoad(fileName)` before the existing width and letter checks. This lets records that were read elsewhere go through the same validation. The header needs the new declaration, and I still need to check that the other load paths use `settleForLoad` the same way.

The classificator side needs `RegisterIdealized` and `ClassifyIdealized`, which adopt an outside result as the working object. Both return -1 when the classificator is not set up or the result has a different size. That side also gets a class index, so looking up thousands of classes doesn't become the new bottleneck. A benchmark with many classes compares one thread against the batched path.

Tests should check that for each of the three sources, runs with one thread and with several threads give identical `classNumber` values per object and the same `idealObjectCount`. Counts should cover exactly one batch, one more than a batch, and fewer than a batch. Another test should pause or stop in the middle of a batch and check that the classes registered so far match the one-by-one run. A run with positives followed by negatives should confirm the negatives never read a stale batch.